The object search of a module run reads every client source file whole into memory and treats the bytes as UTF-8. A very large file can take a great deal of memory. Progress only moves when a whole file is done. Files saved as UTF-16 with a byte-order mark, or in the Windows-1252 code page, come out garbled, and a UTF-8 byte-order mark shifts positions. I want each file decoded by its real encoding, with positions and snippets counted in that decoded text. A file of any size should use bounded memory, and progress should advance within a large file. The results must stay exactly those of searching object by object.

Today `readFileBytes` opens the file and returns `f.readAll()`. `ObjectNameIndex::Scan` then takes those bytes as UTF-8 and returns the hits together with the decoded text. Progress in `FindObjectsInFiles` reports files done. This has three consequences. Memory grows with the largest file. The progress bar stalls on a big file. Any file that is not UTF-8 is read wrongly. Customers' sources are often UTF-16 with a byte-order mark, or 8-bit Windows-1252 from older editors. A UTF-8 byte-order mark also ends up in the text, where it probably shifts every character position by one.

I will decode in one place, as `DecodeClientText`/`ReadClientText`. A byte-order mark picks UTF-8 or UTF-16LE/BE and is dropped from the text. Without a mark, the file is UTF-8 if every byte is valid UTF-8, and otherwise Windows-1252. The plain object-by-object search and the one-pass scan must both use this decoding. Otherwise the "same as plain" guarantee breaks. Whether the plain search path already goes through a shared reader still needs a look. Scanning then becomes `ScanFile(path, limits, bytesRead)`, which reads blocks of at most `blockBytes`. A `bytesInFlight` cap bounds the blocks read but not yet scanned, across all threads. It returns occurrences with their line, snippet and position already computed, because the whole decoded text no longer exists to derive them from later. Progress changes to `(bytesDone, bytesTotal)`, so callers that pass a progress function probably need adjusting.

The awkward case is a file that looks like UTF-8 for megabytes and then contains a lone 8-bit byte. I cannot go back and reinterpret blocks already scanned, and I do not want to buffer the whole file. So the scan restarts from the beginning as Windows-1252. `bytesRead` then reports a negative amount, so that the running total still ends at the file size. Other edge cases follow from the decoding rule. A file with a UTF-8 byte-order mark and a bad byte stays UTF-8 and gets U+FFFD rather than falling back. A UTF-16 file missing its last byte ends in U+FFFD. The bytes 0x81 and 0x8D, unassigned in Windows-1252, must map to U+0081 and U+008D rather than being lost.

Blocks create boundary problems. A name, a `\r\n`, a multi-byte UTF-8 sequence, or the snippet context before and after an occurrence can all straddle two blocks. I make the snippet code generic over the view, so it works on a window that holds enough preceding text rather than on the full string.

For the tests, `expectSameAsPlain` runs each comparison both with whole files and with absurdly small blocks: {16, 16} on one thread and {37, 80} on three. That way every straddling case is exercised against the plain search on the existing fixed and random texts. The failure message names the thread count and block size.

A new encoding test checks `DecodeClientText` on each case above, then checks that plain and block searches agree. It also checks that the first record's position and snippet refer to the decoded text, without a byte-order mark. A large-file test builds 3000 lines, plus a variant ending in a Windows-1252 "café" line. It runs in 4096-byte blocks and pins down several things: one hit per line; reported reads summing to the file size; at least size/4096 reports; exactly one negative report only for the 8-bit variant; the last line number; and the cut snippet of the late occurrence.